The quern read commands have four problems. An archive whose header chain breaks off partway is treated as if it ended there, so `l`, `t`, `x` and `p` all end 0 and say nothing. It should be reported once, naming the archive, with exit status 1, and the entries before the break should still be handled. The listing's size totals can wrap. JSON listings turn C1 controls and undecodable names into U+FFFD, so the stored name cannot be recovered. Entries skipped because they have no name should only produce a warning. Extraction should also take the new permission and link settings, and a bad destination should be reported once.

Today a broken archive passes for a whole one. The parser stops at a header that is cut short and reports it like a normal end, so every command runs over the shorter list. None of them sees the archive's damage. The other parts of this change make the parser tell a cut header from a real end mark and record the problem on the archive. My job here is to report it. I want one helper that checks `archive.damage()`, prints its message and code against the archive name (or "standard input"), and returns true. `ListArchive`, `TestArchive`, `PrintEntries` and `ExtractArchive` all call it and fold the result into the run's failure, so the run ends `kExitEntryFailed`, not `kExitNoArchive`. The entries before the break have already been dealt with. In `ListArchive` the message comes after the table. I flush stdout first so the two streams don't interleave when both go to a terminal.

The table totals are `std::uint64_t` sums of 64-bit sizes, and a crafted header can claim anything. A few hundred entries of 2^56 bytes wrap the total silently. Checking for overflow and saturating would print a number that is not true. A 128-bit accumulator is exact for any entry count an archive can hold. printf cannot format that type, so I need a small decimal formatter and print the totals with `%12s`. `RatioText` then takes doubles, and the per-entry call sites cast explicitly.

The JSON string writer is where most of the thought goes. It now copies a multibyte sequence only when `Shown(piece) == piece`. `Shown` hex-escapes C1 controls, and with the display changes it will also escape invisible format characters. Both would come out as U+FFFD, which loses data in a format meant for machines. I'll decode each valid sequence with the now-public `Utf8SequenceLength` and `CodePointOf`. Quote and backslash get a backslash. Controls below 0x20, 0x7F through 0x9F, and BMP characters for which `InvisibleFormat` is true become `\u` escapes of the same code point. Everything else is copied as it is. I limit the format check to the BMP because a single `\u` cannot express a higher code point. Tag characters are still valid JSON copied raw, and surrogate pairs aren't worth it here.

Bytes that are not UTF-8 still have to become U+FFFD to keep the document valid. A consumer could then never get the stored name back or give it as a mask. So for invalid text I add a sibling field holding the raw bytes in hex, named after the key with `_bytes`, for both `name` and `link_target`. Valid text gets no extra field, so existing output for ordinary archives does not change.

In the session, an outcome that is `skipped` with `invalid_name` is probably produced by the engine for entries whose names are empty after cleaning. It currently returns false silently because it is not `failed`. I'll print a warning with the entry's 1-based index and keep it from counting against the run. `ExtractArchive` switches to an `ExtractSettings` struct so `same_permissions` and `unsafe_links` reach `ExtractOptions`. The caller that builds it still needs updating. `extract` can throw an `Error` about the destination before anything is read or written. I'll catch it, clear progress, print it once and return `kExitNoArchive`.

Tests should pin down four things. An archive cut ten bytes into its second header must give the exact one-line message and status 1 for each of `l`, `t`, `x` and `p`, and the first entry must still be extracted. 300 entries of 2^56 bytes must show the exact 21617278211378380800 total with status 0. The JSON listing must escape a C1 control rather than replace it and carry `name_bytes` for a non-UTF-8 name. The table must escape bidirectional controls.